The C++ sources are formatted inconsistently. This file and its neighbours use four-space indentation, and their include blocks are ordered differently from file to file. In some, LevelDB and benchmark headers sit above the standard library headers. In others, `<stdlib.h>` is mixed in with third-party headers. Long calls are wrapped by hand in different ways. I want every source laid out in one consistent, machine-checkable style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Today the world store file indents with four spaces, and the access label inside `SilentLogger` sits flush with the class body. Its includes put `<map>` and `<mutex>` after the LevelDB headers, below a blank line. The test world helper and the benchmark file each order their headers their own way. The benchmark file even leaves `<cstring>` in its own group apart from `<filesystem>`, `<fstream>` and `<random>`. None of this is wrong for the compiler, but it has no pattern. Every hand edit drifts a little further, and diffs fill up with reflowed lines.

The fix is to settle on one layout and apply it everywhere, not to tidy each file by eye. The target style uses two-space indentation and a one-space indent for `public:`. It keeps one line limit for every line, long string concatenations included, and short function bodies go on one line where they fit, as `isFormatFailure` does. Includes go in fixed groups. C headers like `<limits.h>` and `<stdlib.h>` come first, then C++ standard headers, then third-party ones such as `<leveldb/...>` and `<benchmark/benchmark.h>`, then the project's quoted headers. Applying this through the formatter, not by hand, lets it be checked later. The formatter's own configuration still needs a look, so that its include categories really separate angle-bracket third-party paths from standard headers.

In this file the visible effect is reindentation throughout `open`, `get` and `put`, plus a few rewraps. The final `throw TBKException(...)` in `open` now breaks after the opening parenthesis, because the message fits on one continuation line that way. The `Put` call in `put` moves its arguments onto one continuation line. The throw in `put` packs the message differently. The message strings themselves must come out byte-for-byte the same. That includes the "lock " substring test that maps a LevelDB lock error to `TBKException::WorldBusy`, and the "Quit to the title screen" text.

Moving includes is the one part that could in principle change meaning. A header might quietly depend on something included before it. Here `<map>` and `<mutex>` move above the LevelDB headers, which only makes them available earlier. In the test and benchmark files, `<stdlib.h>` moves above the LevelDB headers, and `mkdtemp` and `setenv` still come from it. I expect no header to rely on the old order, but building every target will confirm it.

Nothing else should change. The member order in `Handle`, whose comment explains that `db` must be destroyed first, stays as it is. Reformatting must not reorder declarations, and the same goes for the `options.compressors` assignments and the `openStores` map. The other sources touched by the same sweep include the test world helper, the benchmark and the LevelDB wrapper. They get the same treatment, so the whole tree agrees and no file stays in the old style.

No new behavioural test fits this work, because behaviour is meant to stay identical. What pins it down is this: the existing test suite and the benchmarks must still build and pass unchanged, and running the formatter in check mode over the sources must report no differences afterward. That check is worth adding to the build or review routine, so that the style holds from now on.